Two things in the parameter stream need fixing. First, a handle parameter that has a keyword is written to album files as its raw value and read back from them. That value only means something inside the process that made it, so a reloaded file ends up holding a stale pointer. Handles should stay in in-memory records and be left out of files. Second, copying a page's text into a caller's path-sized buffer can run past the end of that buffer when the text is long.

Right now HandleParam::WriteRecord writes a 4-byte record whenever Keyword() is nonzero, StoredSize reports 12 for such a parameter, and ReadRecord stores whatever 32-bit value the file holds straight into the block's word. I'll make WriteRecord a no-op and have StoredSize return 0. ReadRecord still has to consume a handle record that older or damaged files may contain, so it reads the size, checks it against file.Remaining(), and skips that many bytes. It no longer insists on size 4, since the block is never touched. SaveMem stays as it is, because memory records are the one place a handle is meaningful. The test should register a keyed handle, check that StoredSizeAll is 0 and that writing produces no bytes, and feed in a handle record with a different value to confirm the word is untouched and no error is set. It should also check that the memory save still holds one record plus the end word.

GetString uses strcpy into `out`, and every caller passes a MAX_PATH buffer. I'll switch to lstrcpynA with MAX_PATH, so a 400-character comment is cut to MAX_PATH−1 characters plus the terminator. Other callers could now receive truncated names, for example the GFI import's picture path. Those probably need their own handling, so that a name that did not fit never becomes a page with an empty path. A test should fill a larger buffer with sentinels and check the string length and that the byte at MAX_PATH is left alone.